When the JACK server stops while MIDI ports are open, the plug-in never notices. Its clients stay dead, sends silently go nowhere, and the menus still show the old ports. It should detect the loss, drop the dead clients and tell the user to pick the MIDI ports again.

Today the VELK header declares a status message for each data-request stage but none for a lost MIDI server. PortRecall is built with only the callback that reselects recalled ports, so nothing reacts when JACK goes away. The MIDI layer is gaining a server-gone notice, but it fires on the library's own thread. All that thread may do is note the event and wake ours. So I hand the notice to mPortRecall's port-selection thread and give VELK a private MidiServerStopped() to run there. It drops the lost clients and shows a new kMidiServerStopped text asking the user to choose the ports again. I don't try to reconnect silently, because a stopped server may come back with different ports, and the user has to pick again anyway.

ShowChosenPort also changes. It now takes entry 0 when a recalled port could not be opened, so the menus stop naming ports that are not open. The MIDI-ports tests already pin the lower layer: one notice per client, DropLostClients true once, and fresh clients after selecting again. On the VELK side, I should check that the message appears and that the menus reset.